Today a search has to load word data without knowing which posting pack holds a given word. We want packs written in the order the search itself compares words, with each pack's first key listed. That way the search can go straight to a word's pack from its key alone. Words with a leading dot must file under the same key as the plain word.

The index writer currently sorts words by SearchWordHead, then by the bare spelling, then by alt, all using std::string's byte order. The browser-side search probably compares strings by UTF-16 code units. Byte order and UTF-16 order agree except in one case: a character beyond U+FFFF (UTF-8 lead byte F0 or above) comes before U+E000..U+FFFF (lead bytes EE, EF) in UTF-16, but after them in bytes. So I need SearchKeyLess. It skips the common prefix and treats a prefix as the smaller string. Otherwise it steps back over continuation bytes to the lead byte of the differing character, swaps the order in that one case, and falls back to a byte comparison. I also need SearchWordKey, which strips a single leading dot so ".foo" and "foo" share a key. Without it, a dotted word would sort apart from its plain form.

The writer has to sort by key, then bare, then alt, all with SearchKeyLess. It must record each pack's first key and never split one key across packs. The test should use a small pack_bytes value, mix in dotted words, and check that every entry's pack slot is correct and that pack keys stay in order. The CLI's env override makes many packs possible on small sites.